Several test files each define their own small helpers: reading a whole file into bytes, writing bytes to a file, catching the message an action raises, and saving and restoring the decimal separator. The copies have drifted in name and behaviour. The tests should share one common set of these helpers so they stay consistent and new tests do not add another copy.

This fixture header defines FileBytes, WriteBytes and a RaisedBy template as inline functions. Similar helpers sit in other test files under other names: ReadBytes, WriteFile, Message. They also differ in detail. One WriteFile also asserts that every byte was written, and one ReadFile returns "<missing>" where the others return an empty array. I am moving the common forms into support/TestHelpers.h and including that header here. I am not keeping local wrappers, so callers use one name.

In this file I only drop the three helpers and add the include. CopyDataFolder and CopyTree stay as they are. Other files then switch ReadBytes to FileBytes and Message to RaisedBy. Their hand-written save and restore of DecimalSeparator becomes a shared scope object. For WriteBytes, the behaviour needs checking: a fatal ASSERT inside a helper only returns from the helper, not from the test. Building the tests and running them should confirm that nothing changed.